Today tovrin-render's option parsing is a hand-written loop with its own list of known options, and its help is a separate block of text. The two can drift apart, and options cannot be given as --opt=VALUE. Also, --segment refuses --out, so every segment is forced to H.264 even when the joined video will be .mov or .webm. The wanted result: the render's options are read the same way as the other tools', the help comes from the same description as the parsing, and --segment accepts --out so that segments are encoded in the codec of the final video.

At present parseRenderOptions walks argv by hand. It special-cases --help/-h and the three flags, then checks the word against a long chain of != comparisons to reject unknown options. It takes the next word as the value and dispatches through an if/else ladder. renderUsage returns a fixed string that repeats every option with its own wording. So an option exists in three places, the chain, the ladder and the usage, and nothing keeps them in step. The other tools are moving to a shared commandline/CommandLine table, where one description drives both the parse and the help. The render should use it too. That also gives it --opt=VALUE, which the help will now mention.

I plan to write one describe(CommandLine&, RenderOptions&, Given&) function. Both parseRenderOptions and renderUsage will call it. Each value callback throws OptionProblem with the same messages the ladder produced, so the wording a user sees on a bad value stays the same. --crf and --quality share one callback that records which name was used in options.quality.option. The checks that look across the whole line need facts that RenderOptions has no field for: whether --out was given, which of --every or --keys appeared, and whether --frames-depth was given. A small Given struct carries these, and parseRenderOptions copies them into the same local names the later checks already use, so those checks are left as they are. --from and --to share a flightTime helper, and --to sets toGiven through a pointer. The old merged --segments-dir/--join branch splits into two callbacks, and only --join sets joinAsked. Help handling moves into line.parse, which reports options.help. On help I return true before any cross-checks, as before.

renderUsage keeps the fixed synopsis at the top and then appends line.optionLines(20). That means the function now has to return std::string instead of const char*. Its callers and the header need a look so they don't keep a pointer into a temporary. To build the text it needs a throwaway RenderOptions and Given just to describe the options. The trailing paragraph also gains a note that a stopped render resumes from its first missing frame, with the video's pieces kept in .NAME.parts. That matches the resumable pieces work elsewhere in the render.

The segment change: checkQuality used to judge the quality options against the made-up name "segment.mp4" whenever a segment was rendered. That pinned segments to H.264. Instead it should use options.outputFile, since a segment is encoded in the codec of the --out it will be joined into. For that, the --segment conflict check stops rejecting outputGiven, and its message drops --out. --frames-dir and --join stay refused with --segment. When no --out is given the default flight.mp4 still applies, so a plain segment run probably still produces H.264. The segment writer elsewhere has to actually honour the format, which is outside this file. The --segment help text now says so, and the checkQuality comment changes to match.

On edge cases: repeated values were accepted by the old loop, with the last one winning. I don't pass Repeats::Refused here, unlike in the studio, so I assume the CommandLine default keeps that behaviour, but I need to check it. Unknown options and a missing value are now reported by CommandLine, so their exact wording may change. --frames-depth still needs 8 or 16, and --every still needs a value above 0.

Tests should cover several things. --opt=VALUE has to parse the same as two words. --quality has to set quality.option to "--quality". --segment 0/2 --out x.webm has to be accepted, with --crf judged by VP9's range, while --segment with --frames-dir is still refused. --every without --storyboard has to keep its old message, and --help has to return true without errors. The usage text should list every option, and no option should be parsed that the help leaves out.